When a saved file holds a sized text whose size is bad, or whose bytes stop early, reading it fails as an invalid file. That part is right. The problem is that the caller's string has already been emptied or half filled by then. A failed read should leave the caller's string exactly as it was, and the tests should cover this for every kind of bad text.

File::ReadSizedText reads the size and throws ErrorInvalidFile for a negative size or INT32_MAX. Past that check, though, it clears the caller's string and grows it piece by piece while Read fills it. A cut-off text makes Read throw partway through, so the caller is left with a truncated or empty string. A huge size like the 1 MB case is also grown straight into the caller's string before the short read fails. I will read into a local String instead, using the same TextPiece loop with one extra byte for the terminator. Only after the whole text has arrived do I call Fit and Assign it to the caller's string. This also drops the StringCrasher guard on the caller's string, which was probably there only to handle a half-written text. The size check before the loop already leaves the string untouched.

The test should put "kept" into the string and run each bad input. The inputs are a 2 GB claim, a negative size, a text that ends inside itself, and a 1 MB claim that spans more than one piece. For each, it should expect an invalid-file error and then check the string still reads "kept".